Read-ahead should never run more reader threads than the configured `readers` option, whatever the tree, budget or failure mode. Today nothing enforces or checks this, and the read plan's behaviour when requests keep arriving against a full directory budget is not pinned down.

The ReadAhead test walks the same tree under stuck, starved, late and descriptor-starved readers, and checks that the walk's output matches, plus the read and stray counts in the late case. It never looks at how many distinct threads reach `beforeOpen`. If extra readers can start, for example after a reader gives up or while the plan is at its budget, that test would still pass. So I will record each thread id seen in `beforeOpen` into a mutex-guarded set. After `Run` returns, I will require that the set's size is at most `c.options.readers`. This works for every case, including the `kLate` case that `continue`s early, because the check runs before that branch.

On the ReadPlan side, I want a row pinning the plan with `maxDirs = 4` and two readers when five plain requests arrive, then a `D` event, then `>a`. The expected outcome is that it hands out a through d, stops at the budget with `!`, and does not hand out e before `>a` completes. Repeated requests at a full budget must be refused, not satisfied by exceeding it. I still need to check how the plan code handles `D` there.